The picture view only shows the image at one image pixel per screen pixel. Users cannot zoom in to place outlines precisely, and they cannot zoom out to see a large picture whole. The wheel should scroll the view. There should also be an option to fit large images to the window. Zoom must not break region editing: positions still have to map to twips of the full-size image.

Today main builds the MainWindow and the DocumentWiring and then GuidanceWiring, and nothing gives the picture view any zoom. The canvas widget always draws at 100 %. I'm giving it a zoom scale that it alone knows. It takes the zoomed size, converts positions back to twips of the 100 % image, and keeps a cache window when the zoomed canvas is too large to cache whole. So the zoom policy itself (wheel handling, steps, fitting large images) belongs in a separate controller and not in MainWindow or DocumentWiring. That controller needs the canvas, the image view cast to ImageView, and the canvas model. It also needs its fit-large-images preference read from the settings path in start.location.

I construct it right after the document wiring. That way it exists before guidance and the splash show the window. The qobject_cast can yield null if imageView() is not an ImageView, so the controller probably needs to tolerate that, and I still need to check it. Tests should pin down three things. Twips stay correct at non-1 zooms. Outline bounds and grips scale. Large images fit only when the setting is on.